Some conversion steps in the database migration still do their money arithmetic in floating point. They sum booking amounts as doubles in SQL and build gross prices from net prices by hand. The result can be a cent off. In that case a balanced ledger looks out of balance and gets repaired when it should not be, or an invoice's down payment or a split amount is stored with a stray fraction. The migration should total and store amounts exactly to the cent, in line with the rest of the program's move to exact euro amounts.

Today schritt8 compares debit and credit by running SUM(Betrag) over eurVerbuchtBuchungszeilen and turning each double result into a EuroType with toEuro. If the two disagree, it deletes tax lines whose base line is gone. schritt33 does the same kind of SUM(z.Betrag) per paid invoice, takes its absolute value, gives it the sign of Gesamtbetrag, and writes it to reRechnungen.Anzahlung after Runden2. schritt29 writes SplittBetrag through Runden2. schritt13 converts net prices to gross by multiplying netto by (1.0 + satz / 100.0) and rounding with Runden2.

The trouble is the SQL sums. Adding many binary fractions like 0.10 or 19.99 in the database does not give an exact decimal total. Whether toEuro lands on the right cent then depends on how far the error has drifted. In schritt8 that matters most, because an equality test between soll and haben decides whether rows get deleted. A ledger that is truly balanced must never be touched. In schritt33 the same drift ends up directly in a stored payment.

I want the database to add whole cents instead: SUM(ROUND(Betrag*100)). Each line is then rounded to the cent it stands for, and the sum is an integer that no order of addition can spoil. I read it with toLongLong and build the amount with EuroType::ausCent. This matches what the other changed files already do for register balances (kCentSumme) and for the EÜR report. Rounding the double total afterwards would look simpler, but it only hides drift up to half a cent. It also treats the total, not each booking line, as the thing that is exact. Summing in cents says what we mean.

The other callers probably no longer need Runden2. The other files show EuroType being compared against EuroType() and built from literals like 984.03_eur, and the explicit rounding calls are being dropped there as well. So for schritt29 and schritt33 I pass the amount to q directly. I still need to check that q's EuroType overload writes the value with two decimals. For schritt13 I would rather not repeat the gross formula in double arithmetic. I call netto.bruttoAusNetto(satz) so that the rounding of a gross price is defined in one place. I need to confirm that it rounds the way the old Runden2 did, half away from zero, so converted prices do not shift.

Edge cases. SUM over no rows returns NULL, and toLongLong of a null value should give 0, just as toEuro presumably gave a zero amount before. The empty case should behave the same, but I will check it. Negative Betrag values go through ROUND, which in SQLite rounds halves away from zero. That is symmetric, so abs() in schritt33 is unaffected. The sign of Gesamtbetrag is still read as a double, and that is fine for a sign test. The isNull skip in schritt33 still applies after the conversion.

A test should build a ledger whose lines are balanced in cents but whose double sums differ, for example many lines of 0.10 against one line of the total. It should then check that schritt8 deletes nothing. It should also check that schritt33 stores exactly the booked cents as Anzahlung, with the invoice's sign. For schritt13 it should check that a net price and rate which previously rounded at a half cent give the same gross value as before.